The clock on the main window's bottom bar is only a plain label that shows the time. It cannot do anything else, and other features have no way to put their own small widgets next to it. Other parts of the application also cannot react when someone logs in successfully. We want a richer clock in that bar, one that can carry alarms or reminders. We want a supported way to place extra widgets right beside it. And the main window should announce when a login window closes after a successful login, so that reminder and user-administration features can hook in.

Right now createPages builds m_clockLabel as a QLabel and sets its text from QTime::currentTime() in "HH:mm:ss" format. A QTimer owned by the main form fires every 1000 ms and rewrites the label's text. The clock is just text, and the form owns its timing. Nothing outside the form can add to the bar, because m_bottomBar and its QHBoxLayout are private. openLogin runs the Tloginform modally and then drops the outcome.

I want to swap the label for an AlarmClock widget from tools/alarmclock.h. It is created with m_bottomBar as its parent, and it should probably own its own ticking. That means the QTimer lambda and the QTime include go away, and the form no longer formats the time. One thing still needs a look: anything that styled the old "RxClock1Label" object name. I expose the clock through a clock() accessor. I also add addBesideClock, which looks up the bar's layout, finds m_clock with indexOf and inserts the given widget one slot after it. I use insertWidget rather than addWidget because a plain append would land after the stretch and the nav buttons, away from the clock. If several widgets are added, each new one lands directly after the clock, so the most recent one sits closest to it. The static_cast is fine because createPages installs a QHBoxLayout on m_bottomBar. addBesideClock must only be called after createPages has run.

In openLogin I emit a new loggedIn signal only when login.succeeded() is true. A cancelled or failed login must not trigger listeners. The header gains the forward declaration, the member type change and the signal. main then wires up the access and reminder commands. A test should check three things: a widget passed to addBesideClock ends up at the clock's index plus one, loggedIn fires once after a successful login, and it does not fire after a cancelled one.